Several places in the Android generation and precompile code each carry their own copy of two small path routines: resolving a file or folder to its real path, and appending a file name to a folder with a separator when one is missing. The copies have already drifted slightly. Each resolves or joins paths in its own way, and each has its own error handling. The wanted outcome is one shared behaviour for these routines. The generation records must still come out the same.

In this file, GenRecordRealPath calls realpath on the native path, converts the result to UTF-16, frees it, and returns "" for an empty or unresolvable path. ObjectFolderFilePath appends '/' to the object folder when it doesn't already end in '/' or '\\', then appends the name. The same realpath wrapper appears as GenRealPath in the compiler's generation-input code and again inside RealFolder. The same separator logic appears in RunRecordPath and in MakeGenerationInputs. I'm putting a single gRealPath next to gPathExists in the platform file layer. It returns "" for a null, empty or unresolvable path, which matches the old helpers, so the stamped record bytes keep their shape.

For joining, I use the existing gWithPathSeparator instead of writing a new join helper. RealFolder already relies on it. I still need to check that it treats an existing trailing '\\' the way the old code did, or the stored record path could change. The empty-folder guards in ObjectFolderFilePath, RunRecordPath and MakeGenerationInputs stay, so gWithPathSeparator never receives an empty folder. Once the local copy goes, the cstdlib include is no longer needed here; pathutil.h takes its place. Tests should cover three things. gRealPath should return "" for a null, empty or missing path and resolve links and "." or ".." segments. Joining should work whether or not the folder already ends in '/' or '\\'. Gen records for an unchanged project should be byte-identical before and after.